Today the PLU editor only posts what the clerk saves, moves past or deletes. The work stays uncommitted until the message window saves it, and that save first asks "also save PLU table?". Failing that, it waits for the program to close. Meanwhile other programs and the scheduled run can't see the edits, and the rows stay locked while the clerk is away. Saving, posting on a move, and deleting a PLU should each become durable at once. A delete's DELETEDPLU record should be committed together with the row, and the cursor should land sensibly afterwards.

Right now `save` sets RECCHANGED, the message, structure and date fields, calls `p.post()`, and then `dm_.noteUnsaved(kWindow)`. `postPending` does the same post-and-note. `deleteCurrent` posts, notes, and then writes to IBTblDel under a filter. Nothing commits, so the data module carries an open write transaction that holds row locks. The message view's save then has to ask about the "PLU tablosu" window. The fix is to commit each accepting action in its own transaction through `dm_.saveWork`, and to drop the unsaved-note bookkeeping here.

A commit can reopen the dataset, so I need to remember the row's key (SUBENO, DEPKODU, PLUKODU) first and locate it again afterwards. That gives me a private `commitRow` that takes an optional `beforePost`. The fields `save` writes go inside that callback, so they land on the row as it stands inside the transaction. That way a RECCHANGED that another program cleared gets set again. For delete, the current row is gone after the commit, so `locateAtOrAfter` walks the key order and stops at the first key not below the deleted one, falling back to `last()`. Doing it this way keeps both the row and its DELETEDPLU record inside a single `saveWork`.

If another program holds the row, `saveWork` throws DbError. The header comment has to say that the user's values stay in the row. The tests should check each of the following from a second TKoraDM:
- a save shows the new TARIHTIPI, price and RECCHANGED=1, and the editor stays on the saved PLU in Browse state;
- a next move commits the pending name;
- a delete removes the row and adds exactly one DELETEDPLU record;
- the message save shows no question;
- closing the program changes nothing further.